The parameterised test cases are named only by their index ("case0", "case1" and so on), so a failure or a filtered run does not say which scenario it is. Each case should carry a readable name taken from its own data. Listing the cases should also work on a machine with no display. The per-test scratch folder is built from the test name, and it must stay one flat folder even when that name holds a slash.

Today the `EndingTest` instantiation names its cases "case" plus `info.index`, even though every `EndingCase` already carries a descriptive `name` such as "reset, yes deletes". Those names contain spaces and commas, which gtest does not accept in a parameter name, so they have to go through a shared sanitiser, `caseName` from a common header. That beats hand-cleaning the text in each suite, and the sibling test files use the same helper. A catch follows from this. `SetUp` builds `dir_` by joining `current_test_info()->name()` onto the temp folder, and for a parameterised test that name is "Test/case", so the slash would make a nested path. Running the full test name through `caseName` gives one flat folder per test. A test should check that every name is unique and valid, and that `--gtest_list_tests` works with no display.

`main` creates a `QApplication` before gtest parses its arguments, so even listing the tests needs a display platform. I set `QT_QPA_PLATFORM` to offscreen, but only when it is not already set, so a caller can still pick a real platform. The other Qt test mains get the same guard. The exact rules `caseName` applies need a look, because two scenario names that differ only in punctuation could collapse into the same gtest name.